When the account file still holds a saved password but a system keyring is now available, the password stays in the file. On startup, the app should offer once to move it into the keyring. If the user declines, it should not ask again.

Today MainForm::Form_Load starts Timer2, runs Timer2_Timer once, and then checks AccountSettings. It opens OptionForm if Pop3Server is empty, then asks for ID and password if none is saved. Nothing in this path notices that a password stored in the account file could now live in a keyring that has only just appeared. So a password saved before the keyring existed stays in the file indefinitely.

I'm placing the offer in Form_Load just before the POP3 and ID/password checks, through a new OfferKeyringMove call. The question dialog comes from settings/KeyringQuestion.h. Doing the move at this point means the later ID/password check sees the migrated state. That check probably still reads the password from the keyring, which I need to confirm. OfferKeyringMove must do nothing when there is no keyring, no stored password, or a remembered earlier answer, so that the user is asked only once. Tests should cover: the move with consent, the file no longer holding the password afterwards, declining being remembered, and the dialog not appearing when no keyring is present.